In the page view, headers and footers are drawn with the field results saved in the RTF, not with real values. A footer such as "Page {PAGE} of {NUMPAGES}" shows the same stored number on every page, so every page reads "Page 1 of 1". Each page's header and footer should show that page's own number and the true page count, as the printed document would.

Right now the view turns the header and footer RTF into two raw QTextDocument pointers when it shows the page. It creates them with new, deletes them in Detach, and paints the same document on every page. ShowPageText keeps only the text that EmitContent produces and drops the marks, so the view never learns where the fields are. That is why a PAGE field keeps its stored result. To fix it, ShowPageText should pass back the field list from the emitted marks. The view then keeps each page text together with its fields. Before painting or reading a page, the PAGE, NUMPAGES and SECTIONPAGES results get rewritten in place. I'm reusing one document per header or footer and renumbering it for each page instead of building a document per page. Page counts change as the text reflows, so one copy that gets renumbered stays cheap. Owning the documents through unique_ptr also makes Detach simpler.

There are edge cases. Renumbering has to go from the last field to the first and shift the ranges that come after each edit, since "10" is longer than "9". Ranges that are out of bounds or empty should be skipped. Undo should be turned off on these documents so the edits don't pile up. PaintPageText will need the page index, and PaintPage's definition needs a look. A FooterText(page) accessor lets a test check that every page's footer reads "Page n of N".